The crash record written to the log file has a fixed size. A long user name, remark or file name can push the end of the record, and often the whole stack, off the end without any sign that it was cut. Crashes now also carry a shortened stack for deep recursion: the innermost and outermost frames, with a count of the frames left out between them. The log record does not show this gap, and its frame numbering and skipping rules differ from the other crash output. The log record should always be complete and should list frames exactly as the other outputs do.

Today BuildLine fills a global TLine whose storage is a fixed 8192-byte array. TLine::Add silently clips anything past the end. The clock's AppendDate and AppendTime, and the module table's AppendFrame, are bounded by sizeof Line.Bytes. The prepared pieces (Lead, Sep, Fixed, Mid, Trail) carry whatever the recorder was set up with, and a long remark or file name among them can fill the array. When that happens the message and frames are lost, and nothing in the record shows it.

The stack part has a second problem. The loop in BuildLine starts at index 1, on the assumption that the first frame is the handler's own, and numbers frames I - 1. The hole-value code in the other file does the same by hand. TCrash now documents Frames differently: the crashed instruction first, then each caller's call instruction. It also gains FramesLeftOut and LeftOutAfter for an overflowed stack, and CrashFrameNumber gives a frame's true depth. Starting at index 1 would now drop the real crash site, and neither loop knows about the gap. So both callers should go through one TCrashModules::AppendFrames that writes the left-out line and the correct numbers. The log file passes "\r\n" before each frame and nothing after, while the hole value passes nothing before and "\n" after. That also lets me drop TLine::Number.

For the size, I cannot allocate in the handler, and a bigger static array only moves the limit. The lengths are all known when PrepareCrashRecord runs, so I size the buffer there and store it in TPrepared next to the rest. BuildLine then points Line at P.Buffer with P.BufferSize as its capacity. The buffer is created before Publish, so the handler never sees a prepared record without one.

The bound I use is the sum of several parts. It starts with the fixed strings, with Sep counted twice for margin. Date and time each get the clock's LongestText plus 64 for their patterns. The signal name gets 64, and the message gets sizeof TCrash::Message. When stacks are captured, I add MaxCrashFrames + 1 lines, the extra one being the left-out line, each LongestFrame() + 2 long for the line break. Then one spare byte. LongestFrame covers "#", a ten-digit number, a space, the longest module name, "+0x" and sixteen hex digits. Add still clips at Capacity, so an underestimate would truncate rather than overrun. I still want to check that the left-out line, with its two frame numbers and count, fits within the per-line allowance when module names are short.

Edge cases to keep in mind. With Stack off, the frame term is zero and AppendFrames is never called. A crash with FramesLeftOut of zero must print frames numbered from #0 with no gap line. When frames were dropped, the gap line goes before the frame at LeftOutAfter, and later frames are numbered past it. Each new preparation replaces the buffer together with the rest of TPrepared. Whatever already guards the old prepared object's lifetime against a handler that is running probably covers the buffer too, but that needs a look.

Tests should check several things. A record with a remark and file name much longer than 8 KiB comes out whole, with its trailer. Frame #0 is the crashed instruction. A deep recursion gives a "#a-#b (n frames left out)" line, and the numbering after it continues from b + 1. The log record and the stack hole value list the same frames with the same numbers.